The analysis tests are written against the old verdict layout. They read per-quality entries from the verdict, choose an ANOVA with a response selector, and index raw term vectors. The analysis results are now organised per response, each carrying its own S/N and mean ANOVA and a shared model, and the ANOVA is now a table of rows. The tests should check the same facts through that shape: the prediction at each optimum still equals the optimum's value and effective count, and the noise ANOVA's term layout is unchanged.

Today PredictionAtTheOptimumIsTheOptimums walks analysis.verdict.qualities. For each quality it loops over a pair of Response::SnRatio and Response::Mean, and it calls PredictAt with the verdict, the quality and that selector. The noise test indexes anova.terms directly. Both depend on the old layout. Now each ResponseResult in analysis.responses holds snAnova and meanAnova itself, and prediction takes the model plus one ResponseAnalysis. So there is no response enum left to switch on.

In the optimum test I loop over analysis.responses and pair a pointer to each ANOVA with its optimum value: &q.snAnova with o.sn, and &q.meanAnova with o.mean. Then I call PredictAt(analysis.model, *anova, o.levels). Pointers keep the initializer list cheap, with no ResponseAnalysis copies. A local enum would only exist to be mapped back to a member; the verdict tests take that route because their row tables need a value to store. The assertions stay exact equality on value and effectiveCount, since the optimum should come from the same computation.

For the noise ANOVA I go through the table accessors: TermCount() should still be 11. Term(5) should still be named "A*N1" with 4 degrees of freedom. I assume Term(i) counts only term rows, pooled or not, as the old terms vector did. That needs a look, because the table also holds error, error-part and total rows. The DamperTexts check and the later NaN part of the test need no change here.